Several UI test fixtures each carry their own copy of the same setup: building and showing the main window, opening a new frame, filling in the new-system dialog, and fetching the active document. The copies have drifted apart in parameter order and in which options they set. Tests should share one main-window fixture that provides these steps, so that new tests stay short and behave consistently.

The shared fixture already builds the window, owns `main_` and the `ScriptedUser`, and in teardown processes events, checks that no scripted answers are left unused and resets `sprakoffset`. The search tests and the system-file tests still derive straight from `::testing::Test` and repeat that setup themselves. The search fixture also repeats the `NyBlankett_Click` sequence. The search, system-file and guarantee-window fixtures each fill in `NyttSystemInst` by hand: `Halvgard`, `Helgard`, `Rader`, `Datorberakning`, then `CommandOK_Click`, and the system-file and guarantee-window ones also set `Option1` and `feloption`. I'm adding three helpers to the base fixture. `active<T>()` is a `qobject_cast` of `activeChild()`. `newFrame()` throws `std::runtime_error` when no frame appears, so a helper that returns a reference never dereferences null. `newSystem(half, full, rows, build, urad, fel)` returns the editor, or nullptr if none appears.

The parameter order is the delicate part. The guarantee fixture's version took `(half, full, urad, build, rows)`, and it set the `Option1` index directly from `urad`. Every caller has to move to the new order, and the computed-system test's `(0, 3, 0, true)` needs a second look. `feloption` defaults to 1, matching the system-file and guarantee-window copies. The search fixture used to leave `Option1` and `feloption` alone, so they now get set explicitly, and its tests need to keep passing. Derived fixtures still have to call `MainWindowTest::TearDown`. The existing tests themselves cover the change; no new behaviour needs pinning down.